An impostor page is drawn from the camera's view direction when the camera is near, and from the page's own bearing when it is far. Today only clearly near and clearly far cases are checked, so the switch point itself is not held in place. The rule wanted is this. A page switches only when the camera is more than three page sizes away. At exactly three it still counts as near. The distance is measured flat, so camera height makes no difference. The threshold scales with the page size. Without this, a small change could make distant trees visibly flip orientation.

The existing test, NearPagesShowTheViewDirectionAndFarPagesTheirBearing, shows that a near page's batch uses the view direction's yaw index and a far page uses its bearing. It never approaches the boundary between the two. I want a table of cases on both sides of that boundary. Each case carries a SCOPED_TRACE so a failure names which edge it hit. Each case builds one tree on a page centred at the origin, moves the eye, calls update, and reads getYawIndex from the single batch.

Page size is a GeometryPager constructor argument, so each case needs its own pager. That pager gets the impostor cache folder under the test's temporary path, and a page is initialised against it. I keep the region symmetric about zero so the page centre sits at the origin. The camera always looks along UNIT_Z, which the test treats as south, so near pages should report index 4. Placing the camera due west should give a far page index 6, and north-west should give index 5. The diagonal cases split the flat distance across x and z, which confirms that the bearing, and not just the x offset, chooses the index.

The edge cases carry most of the weight. With 50-unit pages I test 100, 149.5, exactly 150, 150.5 and 200. The 150 case pins the comparison as strictly greater than three page sizes. With 20-unit pages I use 59.8 and 60.2, which shows that the threshold follows the page size rather than a fixed number. The half-unit margins elsewhere keep float rounding from deciding a case.

Height is the subtle case. I lift the eye 120 units above the tree's bounding-box centre and keep the flat distance at 149.5. A straight-line measure at that point would exceed 150 and flip the page to its bearing. Expecting index 4 therefore proves that only the flat distance counts. The 150.5 case at the same height confirms that the far side still flips. Height is measured from treeCentreY, so vertical offset is the only thing that changes between these cases. Whether the implementation already behaves exactly this way at 150 still needs a look when the test first runs.